Several declarations in the WebKit host header, and in the sources that go with it, run past the project's line-length limit. Two examples are the Exec override and the static OnContextMenu callback. Mixed line widths make the code harder to read and produce noisy diffs whenever the formatter touches these files. Every line should fit the project's column limit and nothing should change in behaviour.

The host class declares WebCommandTarget::Exec with its full parameter list (group, command, option, in, out) on one line. The static OnContextMenu GTK callback, which takes the web view, context menu, event, hit-test result and user data, is also a single long line. Both are well past roughly 100 columns. The same pattern shows up elsewhere: the interface that Exec overrides, the fake command target used in tests, the context-menu action table, and the encoding charset list. That points to reformatting these files to one width consistently, probably with the project's formatter, rather than fixing only one spot.

This is whitespace only. The wrapped parameters go under the opening parenthesis, and signatures and override specifiers stay the same. In the header there is nothing to check beyond confirming that the declarations still match their definitions, which are being rewrapped the same way, and that the whole thing still compiles. No new test is needed. The existing tests, including the ones using the fake command target, should pass unchanged. Any test for this would only confirm that the formatter reports no further changes.